Building the jury summary report over a competition folder is slow when there are many layout files, and it gets slower the more files there are. Every layout is read into a freshly started instrument, so the work done right after identification is repeated once per file. Converting each picture to an indexed palette also slows down on images with many distinct colours. The report should get through dozens of layouts quickly enough that the progress dialog is not the main thing the jury sees. The report's contents and its palette output must stay exactly as they are now.

At present, ReadReportLayout creates a new TInstrument and calls StartInstrument on it for every file. It does this so that each layout is applied to the device in the state the window has right after identification. BuildJuryReport calls ReadReportLayout from its worker loop once per found file, so a folder of forty layouts starts the instrument forty times. Separately, ExactPalette maps each pixel to a palette entry with palette.indexOf(c). That is a linear scan of up to 256 entries, and it runs every time the colour changes from the previous pixel. On images with busy colour areas this lookup dominates the cost.

For the instrument, I plan to start one TInstrument in BuildJuryReport before the workers run. I will pass a pointer to it into ReadReportLayout, which then copy-constructs its own instrument from it. When no instrument is passed, ReadReportLayout keeps starting its own, so other callers behave as before. This depends on the TInstrument copy being cheap and independent. The pictures are probably implicitly shared Qt images, so they are shared until something draws on them, and that needs a look. Every worker only reads the shared started instrument, and the copy is taken from a const pointer. Concurrent copies of implicitly shared data are fine under Qt's reference counting, but I should check that TInstrument has no member whose copy mutates the source or shares mutable state in a non-detaching way. A cache inside TInstrument would be an example. If copying turned out to be unsafe, I could instead start one instrument per worker thread, but one shared start is simpler.

For the palette, I am adding a QHash<QRgb, int> alongside the list, kept in step with it. The order of the palette stays the first-seen order, so the output indices do not change. The cap also stays: returning an empty image when a 257th colour appears still happens before the insert. The last/lastIndex shortcut for runs of the same colour stays as well.

Tests should check that a report over many layouts still has the same layout count and written output as before. The accompanying window test builds 40 layouts and expects Layouts to be 40. It would also help to compare one layout read with a started instrument against one read without, to confirm that the copy reproduces the post-identification state. For ExactPalette, a test should cover an image with exactly 256 colours and one with 257, and check that the palette order matches the order of first appearance.